The converter's batch list can only be filled one file at a time through 開く. Users with many .mif files in a folder, and often in its subfolders, want to add the whole folder from the ファイル menu (Ctrl+D). Today they must pick every file by hand.

The UI side needs to gather the .mif files under a chosen folder, optionally walking subfolders, and for that it has to know each entry's name and whether it is a file, a folder or a link. This header already offers CreateFolders, RemoveTree and SameFile over std::filesystem, but nothing lists a folder. So I declare a small entry struct with Name and a TFileKind, plus ListFolder, which returns a TError in keeping with CreateUniqueFolder. I am not having it recurse or filter by extension. The caller decides whether to descend and what to keep, and it should probably not follow links, since a link is reported as Link rather than as its target's kind.

The implementation iterates with an error_code. It clears the output first, stops at the first error and returns that error's value. Entries come back in no particular order, so callers that show them should sort. Tests should cover several things: "." and ".." never appear, a symlink to a folder comes back as Link, an empty folder gives no entries and no error, and a missing path gives an error with an empty list.